If another program deletes a sheet while the notebook is loading or reindexing it, the sheet can come back into the search index after its removal was already handled. Searches then list a sheet that no longer exists until the next launch. A deletion should stick. This holds whether the late text comes from the initial load, a folder refresh, or a tab's save that was queued before the deletion.

Today NotebookIndexing::refresh reads the file and then upserts its text. Between that read and the upsert, another thread can see the deletion and run its own refresh. That refresh finds nothing to remove yet, or removes the entry, and then our upsert puts the stale text back. TabsController::keepIndexed has the same race on its indexer thread: its lambda upserts the saved text without ever checking the file. I can't reliably order these writers against each other. Instead, after each upsert I check store.stamp(url) and remove the entry if the file is gone now. Whichever way the two meet, a missing file ends up missing from the index. A file deleted after that check gets a refresh of its own from the watcher.

To put this check in one place, I move the save path into NotebookIndexing as a keep function. It takes the store, the SheetFile and the text. fitsIndex and utf8Size move with it out of the tabs controller. keepIndexed then captures m_store and calls keep.

Tests should pin down three things. First, a file removed during refresh's afterRead hook stays out. Second, keep applied after the file was deleted and refreshed stays out. Third, through NotebookLoader, a file deleted right after the load read it stays out once the watcher has reported it. keep's size limit needs a test too: a text within the limit in UTF-16 units but over it in UTF-8 bytes must be left out.